The screenshot renderer for the sales parameters detail screen has no pictures of the inner pages of the Frete tab. That tab now holds a built page with its own sets of sub-pages, possibly nested. Only the main Frete picture comes out, so every inner sub-page goes uncaptured. I want one picture for each innermost sub-page of Frete, named after the main page's picture plus the sub-page's caption. Each set should be back on its first page afterwards, so that later captures are not affected.

Today renderScreenshots walks the detail screen's sheets and captures each one. For some sheets it already walks a single known QTabWidget, sub, one tab at a time. For each tab it takes a picture named with the sheet's name plus nomeDeArquivo of the tab text, then resets sub to index 0. TabSheet9 is handled the same way through paginaCreditoCobranca's PageControlCredito. TabSheet6 used to have no builder. Now it gets a PaginaFrete assigned to detalhe.paginaFrete. I can't yet tell how many tab widgets it holds or how deeply they nest, so naming one control the way credit does would be fragile.

So I'll write a general walker. It finds every QTabWidget under the sheet. For each tab it skips any page that itself contains tab widgets, because only innermost pages get captured. Before capturing, it brings the page to the front in every enclosing set up to the sheet. To do that it climbs parentWidget() and checks the grandparent, since a QTabWidget parents its pages through an internal stacked widget. It calls setCurrentWidget only when indexOf finds the page. Names follow the existing pattern: nome plus an underscore plus the caption. At the end every set goes back to index 0.

Edge cases: two innermost pages in different sets that share a caption would produce the same file name. That probably needs a look. When paginaFrete is null the step is skipped. A test should check that one file exists per innermost Frete tab and that every tab widget sits at index 0 afterwards.